A player who relies on a screen reader cannot see the status bar, so they have no way to find out the scores, whose turn it is, or how many pairs remain. Mid-game they need one key that speaks the current state of play, and that says the game is over once it ends.

Right now the window wires the GameAnnouncer up to speak what happens as it happens. Its announced signal feeds a SpokenNotice on the status bar, and TableWidget::focusGained triggers announceFrame. Nothing lets the player ask for a summary on demand. So I am giving the announcer a method that says both scores, and then either whose turn it is with the pairs left or, once the game is over or between computer games, a prompt to press F2. In GameWindow I hook F5 to it through a QAction added to the window. I prefer that to a keyPressEvent override in the table widget. A window-level action should probably fire wherever focus is inside the window, and it stays apart from the table's own key handling.

The count of pairs left comes from the cards still present on the table, halved, and the text uses the singular when exactly one pair is left. The tests should pin down three cases. The first is the full deal before any move, which should read 26 pairs with Player One to play. The second is one pair left after a take, with the turn passed to Player Two. The third is the end of a game, where the turn part is replaced by the F2 prompt. That first case needs a way to lay out the table exactly as dealt, and an empty face list can mean that.